Playing a video stretched to a window or screen size other than the movie's own is too heavy. Every frame is converted and enlarged in one pass, and that pass probably costs far more than a plain pixel copy, especially for movies with a lot of moving detail. Playback should stay smooth at any target size. The picture should still be enlarged by repeating pixels, the way players of the time did it. Pixels should still come out with their top byte clear, and playback at the movie's own size should look the same as it does today.

Today `VideoFile::Draw` asks swscale for a single cached context that goes from the frame's own size and pixel format straight to the target's width and height in BGR0, with `SWS_POINT`. It then walks every target pixel and clears the top byte. So colour conversion and enlarging happen together at full target resolution. The conversion work grows with the output area, not the source area. On top of that, a second full pass masks bytes. For a large target and a busy picture this is probably where the frame time goes. The plain-colour test videos would never show it.

I want the conversion itself to run only at the picture's own size, and the enlarging to be plain nearest-neighbour copying that I control. I keep the swscale call, but move it into a small `Convert` helper that always scales to the frame's own dimensions. When the target already matches the frame, `Draw` converts straight into the target and masks as before, so that path behaves as it does now. Otherwise I convert into a member surface `picture_`, reallocated only when the frame size changes. I precompute `columns_`, the source column for each target column, as `x * f->width / w` in 64-bit so the product cannot overflow. Each target row takes source row `y * f->height / h`. When that equals the previous row's source, I memcpy the row above instead of sampling again, which matters a lot when the picture is enlarged vertically. The top-byte mask is folded into the sampling loop, so the separate pass disappears. Because `previous` starts at -1, the copy-from-above branch can never run on row 0. I could instead keep leaning on swscale with some other flag, but its point mode still pays for conversion at output size, so that does not help.

Downscaling also falls out of the same mapping, since the indices stay below the source width and height. My mapping uses the left or top edge of each cell. swscale's point sampler may pick slightly different source pixels, so stretched output can shift by a pixel against the old result. That is acceptable for "repeating pixels," but tests should not compare against the old output. `Convert` writes using `Stride() * 4` while sampling uses `Row()`. Both should agree with how the surface lays out rows; that needs a look.

The header needs the new declaration, the `picture_` and `columns_` members, and `<vector>`. The source file needs `<cstring>` for memcpy. `gdi::Surface` must be default-constructible and assignable for the member to work, which I should confirm.

For tests, the AVI writer gets a `busy` option that fills frames with moving gradients and patterns. A detailed movie then exercises real conversion cost and makes sampling mistakes visible. A test should play such a video into a larger, non-integer-multiple target. It should check that each target pixel equals the native-size conversion at the mapped source pixel, and that every top byte is zero. The same-size case should still produce a cleared top byte and the unscaled picture.